There is currently no way to see, from the window, what a run has changed in the user's working copy, or to take those changes back. Users want an Options menu entry, "Review and Take Back...", that opens a window listing those changes and lets them undo them after a yes/no confirmation. The window should stay current as runs finish. The scripted screenshot mode should also be able to save pictures of the findings and review windows for the README.

Today the Qt MainWindow has a FindingsCommand that lazily builds a FindingsDialog, keeps it in findings_, and refreshes it from the run-finished callback passed to commands_. DesktopHooks lets tests answer message boxes, but it has no hook for a yes/no question. Taking changes back needs one, so I add a confirm hook. When the hook is set it answers the question, which keeps tests off a real QMessageBox. When it is empty, the command falls back to QMessageBox::question. I follow the findings pattern: a forward-declared ReviewDialog, a review_ pointer owned by Qt through its parent, a ReviewCommand that refuses to run while Busy(), and a refresh of review_ in the same end-of-run callback. I do not use a modal box, because the review needs to stay open beside the window the way findings do. The Win32 window gets a matching ReviewWindow, held in a unique_ptr and reset on destroy.

For the README pictures I add SaveFindingsPicture and SaveReviewPicture. Each opens its window, processes events, and grabs it. main chains these onto the main screenshot so that any single failure returns a nonzero status. Tests should pin down three things: ReviewCommand does nothing while busy, the confirm hook is actually consulted, and an open review updates after a run ends.